Starting a recording and taking a snapshot each work out the name and path of the new file separately. Both read the editor's names, warn if the editor is closed, and build a free path in the recording folder. The two copies can drift apart, with a different warning, naming or error handling for one of them. I want one shared way to name a new capture file. The only differences should be the file kind and the closed-editor warning: "笔录已关闭，不能开始录像" for video and "笔录已关闭，不能截图" for a snapshot. Users should see the same behaviour as today.

Right now `startRecording` calls `readNames(m_editor, m_kind)`. If that gives nothing, it shows "笔录已关闭，不能开始录像" and returns. Otherwise, inside a try block, it builds the name with `CaptureFileName(..., CaptureFile::Video, ...)` and the path with `FreeFilePath(RecordingFolder(), name)`. `btnJTClick` does the same with `CaptureFile::Snapshot` and the "不能截图" message. The only differences are the file kind and the wording of the message.

I'll add a private member `newFilePath(const Camera &, CaptureFile)` that returns `std::optional<QString>`. When the editor is gone it shows the kind-specific message and returns no path. Otherwise it returns the free path. Both callers call it inside their existing try block and return quietly when there is no path. Any `Error` it throws, such as a `RecordingNameError` from naming, goes to the same `report` path as before. One small difference: the names are now read inside the try, so the callers' catch also covers that read. I document in the header that the function throws and that it reports the closed editor itself. It uses `CaptureFile` and returns `std::optional`, so the header needs `recordingfiles.h` and `<optional>`.

I could have had the helper return an empty string instead of an optional. That would mix up "editor closed, already reported" with a real path, so the optional is clearer. I could also have thrown an error for the closed editor, but then the callers would report it a second time through `report`. Tests should confirm that an unchosen device still stops before any file is named, with the focus on the right combo, no message shown, and both cameras idle. They should also check that a closed editor still shows the correct message for each button.